The miniSEED (SDS) export from the main window cannot be stopped once it starts. It shows a fixed status line with no progress and a wait cursor, and ignores Escape and the close box until every day file is written, which can take a long time on a big selection. I want it to behave like a conversion. The status line should show the day file in hand, and Escape or the close box should ask whether to stop. A stop should come only between day files, so that the written files are whole and the rest untouched. A later export should pick up what is left.

Today ExportSelectionToSds wraps ExportToSds in a WaitCursor, sets the status text to "Экспорт в miniSEED..." and clears it when the export returns. Nothing inside the export gives the window a chance to take events. Escape and the close box are therefore only seen once every day file is written, and the status line says nothing about progress. A conversion already works the way I want: it disables commands, has a stop hint in the status line, lets the window repaint, and asks "Прервать …?" through OfferToStop while the work goes on.

My plan is to reuse that machinery rather than build a second one. The export gets a per-day-file callback, go_on, that shows the step and returns whether to continue. In the dialog it calls a virtual ShowExportStep, which goes through a shared ShowProgress with the "(файл дня N)" place and the stop hint, and then returns !StopRequested(). The dialog's work description is switched to an export variant around the call, so the question and the busy status fit the export. After the call it is switched back to the conversion one. DisableCommands and EnableCommands replace the wait cursor. I make ShowExportStep virtual so that the test dialog can hook each step without reaching into the engine.

I stop only between day files, because each day file is replaced in one step. A stop therefore leaves the finished files whole and the others as they were. The next export's hash check finds the written ones unchanged and writes only the rest. When the stop came from the close box, or from a stop signal, the summary box is skipped and CloseIfAsked runs. An Escape stop instead gets the usual summary with an added line, "Прерван: записанные файлы дня целы, остальные не тронуты". Answering "Нет" must let the export finish with no such line.

The command-line export should honour the same stop. It catches stop signals, and its go_on checks StopSignal(). When the report says it stopped, it says so and exits with 128 plus the signal, and the help text mentions 130 or 143. I also still need to check that the report's stopped flag is set by the engine and that the dialog's close path clears m_close_after properly after an export.

The test posts Escape or a QCloseEvent to the window after the first day file. At each later step it looks for a visible "Прервать экспорт?" box and clicks the chosen answer, noting how many files were done. For "Да" it pins several things. Exactly that many day files exist. The window stays open after Escape but not after the close box. The summary appears only after Escape and includes the interrupted line and the written count. The cursor is restored and the convert button is enabled again. A second export then reports the remaining count as written and the earlier ones as unchanged. For "Нет" all six files are there and there is no "Прерван". The first status text should end in the day-file name and ".2007.060  (файл дня 1)  Esc — Стоп", and the convert button must be disabled at every step.

Separately, I extend the remark wording test. Both the Russian and the English text of every remark kind must contain no "{" or "}", so a field left unfilled in a pattern shows up.